On the admin home page, each computer's row always shows a letter initial, even when that computer has a picture stored in the shared tree. Admins want the row to show the computer's picture when one exists, and to keep the initial only when it doesn't, so machines are easier to recognise at a glance.

Today panel::home fills each machine row by always showing the INITIAL section, with AVATAR_INITIAL built by avatarInitial from the person and computer names. It also sets an edit link to /admin/computers/{id}/avatar/edit. Nothing in the row ever points at an actual image. I want the row to check avatarAvailable(m.AvatarID). When it is true, I show an AVATAR section whose AVATAR_URL is machinePath("/admin/machines/%s/avatar", m.ID). Otherwise I fall back to INITIAL. I still set AVATAR_INITIAL and the edit URL in both cases, because the template may use them either way. The image URL is keyed by machine ID rather than picture ID, so the picture id never appears in the page.

This needs more than the row change. I have to add a GET route /admin/machines/{id}/avatar bound to a new avatarPicture handler. I also need the avatarFile and avatarAvailable helpers, which check that the file is a regular JPEG of 1 byte to 1 MiB and 1 to 1024 pixels a side under "_kelbrin/avatars", without following links. The template must gain the AVATAR section. While I'm there, I'll rewrap the can_purge expression; its logic stays the same. Tests should pin three things. A valid picture gives the img URL. A missing, oversized, non-JPEG or linked file falls back to the initial. An empty AvatarID counts as unavailable.